When a recording is saved as a chart, the saved traces are copies of the monitor's full ring buffers, still wrapped at the live write position. The saved chart should hold only the samples actually recorded, oldest first, and the live monitor's rings should stay whole and unchanged.

Right now the saved chart's CBV trace keeps head at 50, which is the live ring's write position. So the saved trace is probably the whole ring, wrapped, with the 50 recorded samples sitting at some offset. A reader of the file then has to know the ring semantics to find the recorded span. I want saving to unroll each ring into a linear trace holding only what was recorded: sampleCount equals the recorded length and head is 0. Trimming in place is the wrong fix, because the monitor's document keeps recording after a save. Its cbvTrace has to stay at its full capacity of 24000 samples with head still at 50. So the unrolling has to build new traces from copies, never touching the live ones.

The test should check that the saved CBV trace has 50 samples with head 0, and that sample 49 matches the live ring's sample 49. In this scenario the data has not wrapped, so both indices line up. It should also check that the "raw" trace holds its own recorded length of 5000, and that the live ring's sampleCount and head are unchanged. Traces with other rates need their counts handled separately, since the raw trace's count differs from the CBV trace's. The Doppler spectrum should survive as a CDopTrace. The save code will need to know each trace's recorded count, and sampleCount may need to be exposed on traces if it is not already.